Several call sites repeat the same boilerplate. Some fetch an attribute and then an attribute of that, such as self's client and its xadd. Others look up a module-level name such as logging or redis and then take one attribute from it. Each copy carries its own null checks. The module's helper header should offer this as one call, so the callers shrink and stay consistent.

Today the header declares attribute, attribute_or_none and lookup. Lookup resolves a module-level name the way the module's functions do at call time: the module attribute first, then builtins, with NameError if neither has it. Callers such as append, write_fallback, client_from_url, make_stream_handler_class and define_get_logger each chain these by hand. Every chain does a GetAttr or lookup, an early return on null, then a second GetAttr.

I'll declare two helpers next to lookup, attribute_path(owner, first, second) and lookup_attribute(name, attr), both noexcept and returning an empty Ref on failure with the Python error left pending. I'm keeping them as two narrow helpers rather than one variadic path walker, because every caller needs exactly two steps. A test should check three things. A missing first attribute raises AttributeError without the second step running. An unknown module name still gives NameError "name '...' is not defined". The fallback to builtins still works for lookup_attribute.